The helper that shows the failed-write box needs to be called ErroreScritturaVisite instead of MostraErroreScrittura. Every caller, including the visits window and the transaction wrapper, must use the new name. The message text, icon, buttons and title must stay exactly as they are today.

Today MostraErroreScrittura is declared next to EseguiInTransazione with a comment describing the box. It sets glMessaggio to the engine's description followed by "\nErrore in scrittura: operazione impossibile". It then calls MsgBox with vb::Critical + vb::OKOnly and a title of kNomeEseguibile plus " -ERRORE". EseguiInTransazione calls it after catching ErroreRuntime. GesVisit::PrendiVisita and GesVisit::Esporta call it from their dao::Error catch blocks, and Esporta shows this write-failure box even for an export failure, which stays as it is.

This is a rename only, so the body must not change. I could keep the old name as a thin forwarding wrapper, but that leaves two names for one box, so I rename the declaration, the definition and every call site together. The helper is shared, and other files probably call it too. I need to search the whole project, or the build breaks on a missing symbol. A test should check that the project builds and that a failed write still shows the same text, icon, buttons and title.